When a pack of a table is stopped partway, for example by a crash or power loss after its marker is written, it leaves new table and memo files beside the table. Today nothing in the application finishes such a pack or cleans up after it, and the data check says nothing about it. We want a command that writes to finish the interrupted pack at startup when the new files are whole, or remove them when they are not. It should tell the user which happened. The check should report any such pack that is still pending.

The change file already deals with one kind of leftover: an unfinished journalled change, which UndoUnfinishedChange rolls back. An interrupted pack is a separate leftover. The engine leaves CUST.dbf.new, a matching memo .new file and a .commit marker, and the tests show that opening the table ignores all of them. So only an explicit step clears them up. The engine now has inspectRewrite, which only reads and returns a Leftover with an action (kNone, kFinish or kDiscard) and a why text. It also has finishRewrite, which acts on the leftover and reports what it did.

I add two entry points next to UndoUnfinishedChange. FinishInterruptedRewrites walks every table in SuppliedSchema. It calls finishRewrite on each and collects a line for every table where something happened. If the engine returns a negative result, it fails through the existing Failed helper with a message naming the table. InterruptedRewrites does the same walk with inspectRewrite and never touches files. The check code appends its lines after the journal warning. One shared formatter keeps the two wordings matched. The "done" form says what was taken over or removed. The pending form says this will happen when Corvane or a corvane-admin command that writes next starts. The engine's why text goes into both discard messages so the user learns what was wrong with the new files.

Callers at startup still need a look to wire FinishInterruptedRewrites in, probably next to the journal undo. Tests should confirm that a whole leftover is reported as pending and replaced only when finished. They should also confirm that each kind of broken new file is discarded with a reason and leaves the original table byte-for-byte unchanged.